The tunnel renderer shows only on the primary monitor. Every other monitor is blacked out, and the window is sized to the primary's maximized area rather than the whole monitor, so the task bar can end up drawn over it. What I want is a tunnel on every monitor, each lined with that monitor's own part of the desktop picture the saver took and all moving as one flight. A monitor that wasn't in the picture should stay black. When a display is docked, added or changed during the run, the tunnels should follow the new layout.

Today `OpenRenderWindow` creates one pop-up at 0,0. Its size is `SM_CXMAXIMIZED` by `SM_CYMAXIMIZED` plus a caption height, which is the primary's work area with an allowance rather than the monitor's whole rectangle. The scene gets a single texture from `LoadTunnelTexture`, built from the whole snapshot. Once that exists, `CoverOtherMonitors` feeds `CoverRects` of the current layout to `MonitorCovers`, which blacks out everything else. `WM_DISPLAYCHANGE` only places those covers again. So the secondary screens never get a tunnel, and with several monitors the picture is the whole virtual desktop squeezed onto one wall.

The code suggests one way to fix this: keep a window per monitor, as the covers already are, and give each its own tunnel. That would mean one GL context per window and one `SwapBuffers` per window, and each swap may wait on the refresh separately. I'd rather have one window spanning the bounding box of all the tunnels. Each tunnel gets a viewport inside it and all of them are drawn from one phase. One window means one swap per frame, however many monitors it covers. So `DrawTunnelFrame` takes a list of views, and the covers and their state go away. Each view's y has to be measured from the box's bottom, `box.bottom - tunnel.screen.bottom`, because GL viewports count from the lower-left.

The layout logic is pure and can be tested, so it goes in the monitor layout module. `PictureParts` answers which rectangles of the picture belong to which pictured monitors. `PlaceTunnels` answers where each tunnel sits now and which part lines it. The window file only has to enumerate monitors. `ReadMonitorLayout` gets a definition here built on `EnumDisplayMonitors`, using each monitor's full `rcMonitor`. If enumeration returns nothing, it falls back to the `SM_CXSCREEN` by `SM_CYSCREEN` screen as primary. I read the layout once at start-up into `pictured`, because that is what the saver photographed a moment before.

All the wall textures are made up front, one per distinct part, inside the scene's set-up callback. The callback now ignores the `GLuint` it is handed, because these textures belong to the window and not the scene. A later layout only picks among them by comparing rectangles, so the picture needn't be kept. When the only part is the whole picture, which is the single-monitor case or a picture not of these monitors, the picture goes in as it came, whatever its size. Otherwise each part is cut out of it. `CloseRenderWindow` must clear these textures while the context is still current, next to `ReleaseTexture`.

There are several edge cases. A monitor added after the picture gets no part, and its view's texture name is 0, which should draw black. A monitor moved or resized keeps its old part. Mirrors or the same rectangle listed twice should share one part, and a clone inside the primary gets no tunnel of its own. Empty, inverted or oversized rectangles get nothing. If no monitor has the primary flag, the one holding 0,0 comes first. The window should become `HWND_TOPMOST` only after the textures exist, because the snapshot's message boxes may open on any monitor and must not be hidden. That's also why `laid_out` keeps `WM_DISPLAYCHANGE` from laying anything out before then. On a display change I recompute the tunnels and the box, update `WindowWidth` and `WindowHeight`, and move the window without activating it. The resulting `WM_SIZE` resizes the scene, and each frame sets its viewports anew.

The tests should pin the layout table down: one monitor, a picture of another size, a smaller monitor to the right, a primary listed last at negative coordinates, the no-flag case, clones, a monitor added or moved after the picture, a mismatched picture, bad rectangles, and no monitors at all. A scene test should draw three views, each with its own colour or no picture. It should check that every view shows only its own picture up to its own edges, and that the phase advanced once for all of them.